Every unpacked waybill's whole file is read a second time only to compute its history key. The archive intake already takes a SHA-256 of each file as it unpacks it, so this second read is wasted I/O on large archives. The history key should come from that existing digest, giving the same key as before.

Right now run_job builds the history entries by calling history::key_for_file(w.path, w.name, nup) for each waybill. That reads each PDF from the scratch folder in pieces and hashes it again. The unpacked waybill already carries w.sha256, which holds 64 lower-case hex digits taken while unpacking, and the tests pin it to platform::sha256 of the bytes. So the digest exists, and re-reading the file adds nothing. I'll add history_key_for_digest(file_name, content_sha256, nup) next to history_key. It passes the known digest straight to the shared key_from_digest, and I widen that function's parameter to a string_view. The resulting key is identical as long as sha256_hex produces the same lower-case hex form, which I should check.

The comment in run_job also has to change. It should say the files were hashed as they were unpacked, not "before the history is locked". The name passed in stays w.name, the same name given to key_for_file before. A test should compare history_key_for_digest against history_key on the same bytes. It should also check that an entry written to the history by older runs still counts as seen.